The add-appointment sheet does not offer each member their own services. Today it lists the salon owner's catalogue, filtered for the member's role. An employee's or collaborator's personal services are missing, and a member can end up with an empty list. Each member should book with their own services, and an employee should also get the salon's. The calendar already lists services by its own separate logic, and the sheet should follow the same single rule.

Right now servicesFromServices works out an owner id: it uses role.ownerId, or role.userId when ownerId is empty. It reads only that catalogue through AgendaService::servicesOf, then narrows the rows with servicesBookableBy. So a collaborator's or employee's own services are never fetched. The other add-sheet setup has the same copy, and the calendar controller has its own version that merges with mergedServicesById and treats collaborators as a special case. Three places now apply three readings of one rule. I want a single call, ServiceCatalogueService::bookableServices, that takes the whole RoleInfo, decides which catalogues apply, reads them and returns the rows. The add-sheet callers then only turn those rows into ServiceOffers with serviceOffersOf. I move role into the call because the coroutine owns it.

The other add-sheet setup and its test fixture switch to the same call. The owner-id lookup in both add-sheet setups goes away. I still need to check whether AgendaService is included anywhere else in this file before I drop the include. A test should cover three cases. The owner sees only the salon's services. An employee sees their own plus the salon's. A collaborator sees only their own. In every case the booking is written as the member's.